The message shown when a channel list is too large for the receiver's default data is built by gluing English fragments and numbers together. Translators cannot render it, and the word order is fixed to English. This message should become translatable like the other core texts now going under translation, such as load results, check findings and room counts. Each of its lines should be a whole sentence with numbered placeholders, so that a translator can reorder the numbers. The lines should also be listed somewhere the translation tooling or its checks can find them. The English wording must stay exactly as it is today.

Today TooLargeMessage concatenates everything itself: the compressed size, kDefaultDataCodeLimit, the channel count and the excess (codeSize minus kDefaultDataCodeLimit). When toDelete is positive, it adds ": delete about N channels" in the middle of the last sentence, before the closing period. That last step is the real obstacle to translation. The final sentence is split, and its ending depends on a condition, so no single string exists that a translator could render. The output also holds three sentences joined by newlines.

I am following the pattern that the neighbouring code now uses. Each sentence becomes a CorePattern under the "ReceiverTexts" context, with its text marked by QT_TRANSLATE_NOOP, and it is filled in with Composed and %1/%2 placeholders. That gives four patterns: the "do not fit" sentence, the "document holds" sentence, and two complete forms of the last sentence. The short form is "That is %1 bytes too many." and the long form adds ": delete about %2 channels." I pick between them on toDelete > 0, just as the old code did. I prefer two whole sentences to a translatable suffix, because a suffix would bring back the splicing I am trying to get rid of. The newlines stay outside the patterns, because they only separate lines and are not wording. I compute the excess string once, since both endings use it.

The numbers still go through std::to_string, so the digits are unchanged. I am not using GroupedNumber here, because that would change the English output. The room text does use GroupedNumber, but it already did before. The excess is an unsigned difference. It is only meaningful when codeSize is above the limit, and the callers presumably ensure that, but I should check that assumption rather than trust it. The kTooLarge sentence names two values, so I have to keep its placeholders in order: the size first, then the limit.

I also add DefaultDataTextPatterns, returning all four patterns, and declare it in the header, which now includes composed_text.h and <vector>. This matches LoadResultPatterns, CountTextPatterns and ListedChannelPatterns, probably so a translation or consistency test can walk every pattern. A test should pin the exact English output for both branches, toDelete zero and toDelete positive, and compare it character for character with the old text. It should also check that every listed pattern carries the "ReceiverTexts" context and that each placeholder count matches the number of values passed in.